Several C++ sources, including the class-core tests, the class metadata code and the field tests, do not match the project's formatter settings. Many lines run wider than the configured width, one include block is out of alphabetical order, and short free functions sit on a single line where the style wants a body block. Running the formatter over the tree therefore still rewrites these files, which makes real changes hard to review. The wanted outcome is sources that the formatter leaves unchanged, with exactly the same compiled behaviour and the same test expectations, including every expected error-message text.

Today these files are laid out for a wider line than the formatter settings allow. Constructor calls to `TMetaTObiektu` put the name, base class, `FabrykaKlasy<...>`, module and the property list on one or two long lines. `EXPECT_EQ(KomunikatBledu(...), u"...")` assertions keep the lambda and the expected message side by side. The `JadroKlas().GetOpisyKlas()->GetOpisWgNazwy(...)->GetListaWlasciwosci()->Element(...)` chain is wrapped at an awkward spot. `ZapamietajRaport` and the helpers `DajOpis`, `UstawOpis`, `DajZewnetrzny` and `KlasaOpisanych` are one-liners at namespace scope. In the includes, `KomunikatBledu.h` comes before `KlasyTestowe.h`.

The cause is a mismatch between the files and the formatter configuration. The code was probably written by hand to a different width, or before the settings were applied. The style still lets short member functions stay on one line inside a class, such as `_AddRef` and `NazwaKlasy` in `TZepsutaUsluga`. It does not let short free functions do the same. Longer in-class bodies like `QueryInterface` get broken open.

I will run the formatter over the affected files rather than wrap lines by hand. That way the result is whatever the tool produces, and a later run has nothing left to do. I could instead widen the limit in the configuration, or wrap these regions in format-off guards. But the rest of the project is held to the narrower width, and guards would leave permanent exceptions behind. Hand-wrapping would likely drift from the tool's choices and be undone by the next run.

The risky spots are where formatting touches semantics:

- **Split string literals.** One expected message, for `TDwaRazyJedenIndeks`, is broken into two adjacent `u"..."` literals. Adjacent literals concatenate, so the compared text stays the same only if the split keeps the trailing space before "właściwości". The break must also fall between characters, not inside a multibyte Polish letter. The tool splits at a space, so that holds, but I will check that the trailing space survives.
- **Include order.** Swapping the two headers is harmless only if `KlasyTestowe.h` does not quietly depend on something `KomunikatBledu.h` brings in first. A clean build answers that.
- **The `JX_KLASA` macro.** Its `DajKlase` override grows to three lines. Every new line needs its continuation backslash, or the class bodies that use the macro break in odd ways.
- **The reshaped lambda.** The `TObslugaZapisuDanych` lambda becomes a multi-line block. It is still the same expression passed to `KomunikatBledu`.

The same pass covers the other files. That means the `TDaneOpisane` property declarations, the `TMetaTObiektu` constructors and `AliasXMLPolaNrKlasy`, the `Create` signature, and the `FabrykaKlasy` template. The field tests are included too, where the boolean-text case table is re-packed and long assertions wrap. Those tables are data initialisers, so re-packing them only moves elements between lines without changing their order. I will still compare the element sequence by eye.

No new test is needed, because nothing observable should change. What has to hold:

- The whole project builds.
- The existing tests pass unchanged, in particular the assertions whose expected error texts were split or re-wrapped.
- Running the formatter again over these files is a no-op, which shows the layout is stable.